Opening a large photo keeps the window blank until the whole file has decoded, even though the top of a JPEG comes in long before the bottom. Users looking at big camera photos wait with nothing on screen. The window should be able to show the picture's top as soon as those rows are decoded and fill in the rest as it arrives, without ever reading rows the decoder has not written yet. Converting such a picture to an image, or drawing it at any scale, must stay correct while it is still partly filled.

Today a Picture holds either a vector source or a finished raster QImage. `draw` paints the whole raster: straight through when one picture pixel maps to one device pixel, otherwise from a source rectangle clipped to `raster.rect()`. `toImage` returns the raster as is when the size matches, and otherwise paints onto a white canvas. Nothing in the class knows that a raster can be incomplete, so the cache has no way to hand a window a picture before the decode has finished.

The cache side now keeps a decode's buffer plus a shared atomic counter of rows written, and `Load::showable` wants to return something that wraps both. So Picture needs a way to be built from an image together with a `shared_ptr<const std::atomic<int>>` of ready rows. I'd rather keep it one type with an optional counter than add a separate partial-picture class, because every caller already draws through Picture. A raster with no counter stays fully ready. When a counter is present, `readyRows` loads it with acquire ordering so the rows it counts are visible, and clamps it between 0 and the height. `isComplete` is true when there is no counter or every row is in.

Drawing has to respect that bound in both paths. On the one-to-one path I pass a readable rectangle, from row 0 down to the ready count, as the source. On the scaled path I intersect the snapped source with that rectangle, not with the whole image. That intersection can come out empty, for example when all the rows of the visible area are still missing, so I return early in that case. With zero ready rows nothing is drawn at all. In `toImage`, the shortcut of returning the raster itself applies only once it is complete; otherwise it would hand out a buffer the decoder is still writing into. The fill colour for a raster becomes black, while vector output keeps white. Probably this is so an unfilled bottom reads as not-yet-loaded rather than as part of a white photo, and it matches what the window shows. I'll check that against the window's background.

Tests need a photo costly enough to decode in stages, plus a hook on rows written so a test can hold a decode part way through. They should pin down that the window paints while the picture is partial, that the caption and the final picture equal a fresh decode once the read finishes, and that an early paint can happen more than once now that the rest comes in later.